Searching the library for passes works only for a rectangle marked on the map with Shift and a drag. I also want Shift and a single click to pick a place and search around it with a 100 m circle. That way I can find every drive past a spot without drawing a box.

The map view test already covers Shift and a drag. It checks that the view reports the area's corners and that markedArea() returns four values. A click with Shift held does nothing useful yet. The web page has to recognise the click, draw a circle of 100 m around the clicked point, and report it back through the bridge object. The view then emits placeChosen with latitude, longitude and metres. The viewer wires that signal to the app delegate's searchAround, which opens the passes window with a circle instead of a box. I keep a signal of its own rather than squeezing the circle into areaChosen as a bounding box. The circle's radius needs to stay adjustable in the passes window, so the circle is worth keeping.

For the test I extend the existing area test. I Shift-click at the surface point that maps to the car's position, around 37.5, 127.0, and wait on the spy. The latitude and longitude should be within 0.001, and the radius should be exactly 100. markedCircle() should give three values. The earlier areaChosen spy must still hold exactly one emission. That pins down the edge case that a click alone is not read as a zero-size drag.